Masking misses ID numbers, phone numbers and e-mail addresses that are written in variant forms: fullwidth digits or letters, unusual dash characters, or invisible characters between the digits. The masked text and the list of literal targets should catch these just as they catch the plain ASCII forms, and replace the characters exactly as they appear in the input. Each category is also matched on its own, so a number can be claimed twice or matched inside a longer token. Hits should be whole tokens, must not overlap, and should each be masked once.

Today `Masker::mask` walks the `PII` table and, for each row whose category is enabled in `run_.options.categories`, calls `replace_pii(out, row.pattern, row.category, run_)`. That function runs the row's regex over the raw text and swaps each match for `mask_label`. It edits in place when no label is longer than its match, and rebuilds the string when one is. `literal_targets` repeats the same per-row loop, passes each match through `clean_pii` to drop a phone prefix and trim "_" and spaces, and keeps the result when it is at least 6 characters long.

Because the patterns read raw text, anything the regex does not spell out is missed. A phone typed with fullwidth digits, an ID with a stray zero-width character, or a number using an en dash never matches. Running the rows one after another also lets a later row scan text that already holds labels from an earlier row, and two categories can both claim the same stretch of text. The pattern file is being rewritten to read a normalised view (`NormalText`) and to require whole tokens, and its new entry point `find_pii` returns hits as spans in the original text, ordered and without overlaps. This file should use that entry point and not keep its own loop.

I could keep the per-row loop and normalise the text before matching, but the masked output would then lose the user's original characters wherever no hit was found. Mapping back to the original is exactly what the view does, so I build a `NormalText` over `text`, call `find_pii(view, run.options.categories)`, and let the hit spans drive the existing replacement code. The category for `mask_label` now comes from each `PiiHit`, and the label replaces the original span, invisible characters included. `replace_pii` loses its pattern and category parameters, and `mask` calls it once.

I build the view in its own scope and let it go before the text is edited. It is built from `text` and probably refers to it, so it should not outlive the in-place copy or the reassignment in the growing path. Both paths already assume ordered, non-overlapping spans: the in-place path copies forward from `front().begin` and the rebuild appends between spans. `find_pii` promises that order, so the logic can stay as it is, with `spans[i]` becoming `hits[i].span`.

In `literal_targets` I add the original slice of each hit and drop `clean_pii`, which the header no longer declares. The 6-character minimum now counts the original span, not a trimmed string. That assumes the new token-bounded patterns no longer take in prefixes such as 手機 or padding underscores, which is probably the case but deserves a check against the new pattern table. A target now keeps its fullwidth or dashed spelling as written, which is what a literal search of this text needs.

Tests should cover a phone number in fullwidth digits, an ID with a zero-width character inside, and a number using a non-ASCII dash. Each should be masked with its original characters fully replaced. One input should enable two categories whose matches overlap, to show that only one label appears and the longer hit wins. Both replacement paths need a case: a label shorter than its hit, and one longer. `literal_targets` should return the original spelling and leave out hits shorter than 6 characters. One more case should show that a number glued to letters or digits is not treated as a hit.